Route H of the Hermitian eigensolver misbehaves at extreme scales. With very small entries its squared quantities underflow and every eigenvalue comes out as 0. With very large entries it gives up with non_finite. Route H should keep full accuracy whatever the overall magnitude of the matrix, from subnormal entries up to about 1e300, with orthonormal eigenvectors. Routes A and B follow the published arithmetic and should still report non_finite when tiny entries overflow their back-transformation. Tests should pin this down.

Today the huge-entries fault test loops over routes A, B and H at a scale of 1e308 and expects non_finite from all three. Nothing tests the tiny end. Route H squares entries, for example the subdiagonal squares the Sturm count reads. For a matrix scaled near 1e-160 or lower those squares underflow to zero, so eigenvalues collapse to 0 rather than failing visibly. At the large end the squares overflow. This is a scaling problem, not a defect in the algorithm.

I could make every route scale its input, but A and B are meant to reproduce the published arithmetic, and their non_finite below about 5.6e-309 is documented behaviour. So only route H gets the fix. When the largest entry is far from 1, it works on a copy multiplied by a power of two and scales the eigenvalues back afterwards. Power-of-two scaling is exact apart from subnormal results, so it does not cost accuracy the way a decimal factor would. Eigenvectors need no unscaling. The subnormal case at 1e-310 is the delicate one, because the input already carries reduced precision. That is why the tolerance should be relative to the unit matrix's norm, not bit-exact.

In the tests I drop H from the 1e308 non_finite loop. I add a case over sizes 2, 4, 7 and 16 and scales 1e-310, 1e-300, 1e-200, 1e-160, 1e160 and 1e300. It checks that H returns ok, that each eigenvalue divided by the scale matches LAPACK within 1e-9 times the Frobenius norm, and that orthonormality error stays below 1e-9. At 1e-310 it also confirms that A and B still return non_finite.